Planting in the top window can't be taken back. A tree planted in the wrong place, a copse dropped twice or rows removed in Edit stay until the file is closed without saving. Users want Undo and Redo on an Edit menu, with the usual shortcuts, and the step named in the menu and the status line.

Reading, saving and asking the simulator for the aircraft's position should not freeze the window. While that work runs, no other command may start.

Closing the window by its close button or Escape should get the same care as File > Exit.

Today CTopDialog does almost everything itself. It holds the planting document and the link maker. Its own members OnNew, OnOpen, OnSave and the rest are the file commands, partly defined in a second source file that also adds the shortcuts through AddFileShortcuts. It calls the static CDialogs functions directly. The startup check makes a link under a CBusyCursor, compares the simulator version with a local constant, checks the palette bitmaps, and opens "bglcomp.exe" relative to the current directory. That last check depends on the current directory, which the file commands move with QDir::setCurrent. Nothing keeps a history, so an undo stack would have to be bolted onto the dialog next to every mutation. Because the dialogs are static, no flow can be tested without real modal boxes.

The root problem is that there is no single owner of the document. Undo needs every change to go through one place. A busy state that refuses commands needs the same, and so does the dialog's display. I'm moving the document, the link maker and a QUndoStack into a PlantingSession. Its operations refuse while busy and run the slow work off the UI thread. It reports through Changed, BusyChanged and Waiting. The file menu moves into FileCommands and planting into PlantCommands. The dialog becomes a view that wires signals and redraws. I considered keeping the handlers on CTopDialog and adding a stack there, but every handler would then have to remember to push a step and check busy, and that is exactly what drifts.

CDialogs gets virtual methods. The dialog takes an optional CDialogs pointer and owns a default one when given null, so production code needs nothing new and a flow test can pass a scripted one. The palette pages get the same reference. They now raise PlantRequested, CopseRequested and EditRequested instead of acting on their own, and WirePage connects those to PlantCommands. WirePage passes the page to OnCopse with CopseRequested, because copse handling needs to know which palette asked.

On display, ShowChanges re-reads the document. The filename box and the pages' file-open state change only on a File change, and the palettes reset only on Closed. That matters because Save also ends the document but shouldn't be confused with an explicit Close. ShowStatus now remembers lastEvent, so a Changed signal refreshes the count without wiping the last message.

ShowBusy toggles the input blocker and a wait override cursor. It disables the dialog's actions and sets the pages busy, then calls UpdateUndoActions. That call is needed because the blanket re-enable after busy would otherwise enable Undo with an empty stack. Undo and Redo are added to the dialog with addAction so their shortcuts work anywhere in the window, and their text names the step.

Closing goes through closeEvent to FileCommands::OnCloseWindow, which may refuse; when it allows the close, the dialog finishes as Rejected. reject() calls close() so Escape takes the same path. Exit from the menu becomes an ExitRequested signal mapped to accept. The startup check moves to CheckSimulatorLink and to a compiler check against the program folder.

Tests with a scripted CDialogs should pin down several things. Each startup failure should show its message and return false, in order. Undo and Redo should restore the planted count and label the status. Undo should be disabled with an empty history and while busy. A refused close should leave the window open, and commands issued while busy should change nothing.